The headless sound buffer accepts a play cursor that lands in a partial frame. When a buffer's byte size is not a whole multiple of its block alignment, as with a 1001-byte buffer of 16-bit mono, `SetCurrentPosition` accepts an offset inside the trailing odd byte. That puts the cursor on a frame that does not exist, and mixing then starts from there. Positions should be checked against the buffer's whole frames, so a looping buffer wraps cleanly over them. Separately, nothing yet confirms that 8-bit and stereo samples are mixed into the correct channels at the correct level.

`SetCurrentPosition` currently rejects an offset only when it is at or past `m_Bytes.size()`. The mixer, however, works in frames: it reads `FrameCount()` and advances `m_CursorFrame`. When the byte size is not a whole number of frames, those two limits disagree. In a 1001-byte buffer of 16-bit mono, offset 1000 passes the byte check, yet it falls in frame 500, and only frames 0 to 499 exist. The cursor ends up one frame past the end. What the mixer does from there probably depends on how it compares `m_CursorFrame` to `frameCount`, and I don't want to rely on that.

I'll make the bound match the mixer's unit. The offset is divided by `m_BlockAlign` and rejected when the resulting frame is at or past `FrameCount()`. Rounding the offset up to a frame, or truncating the stored bytes, would hide the caller's mistake. Reporting `SoundErr_InvalidParam` is more honest. Any offset within the last real frame, such as 999, still resolves to frame 499, so the cursor reads 998. The tail byte simply never forms a frame.

In `MixFrames` I'll also wrap a stale cursor back to frame 0 before mixing, whenever `m_CursorFrame >= frameCount`. That keeps mixing inside the frames even if a cursor gets out of range some other way. Placing the check before the `frameCount == 0` branch is harmless, because that branch stops the buffer anyway.

The existing cursor test needs a tail case. It should reject 1000, accept 999 with the cursor reading 998, then play looping for 100 ms at 22050 Hz, which is 2205 frames. The cursor should land at (499 + 2205) mod 500 frames, which shows the wrap uses 500 frames and not the byte size. I also want a separate test for 8-bit stereo. It fills 100 frames with 192 on the left and 64 on the right, which is ±0.5 around the unsigned midpoint. It then sets volume to -2000 and plays once without looping. The mix should show about 0.05 on the left at frame 0 and -0.05 on the right at frame 99. Frame 100 should be silent, since the non-looping buffer has ended.